The inventory list on the party page only opens its line-editing dialog on a double-click. Someone working from the keyboard can move to a line, but has no way to edit it. Pressing Return, keypad Enter or F2 on the current line should open the same dialog, preset to that line, so the page can be used without a mouse.

Right now InventorySection connects QListWidget::itemDoubleClicked to editLine with the clicked item's row, and that is the only route into the dialog. The list widget takes key presses itself. Return and F2 do nothing useful there, at least nothing that reaches editLine. What I want is a keyboard route that calls editLine(m_list->currentRow()). That way the same dialog opens, preset from the line, exactly as a double-click would do it.

I could subclass QListWidget and override keyPressEvent, but the list is created inside this section, and an event filter on m_list is lighter. So I install the section as its filter and override eventFilter (it also has to be declared in the header). I only act on KeyPress from m_list, and only for Key_Return, Key_Enter and Key_F2. The modifiers must be NoModifier or KeypadModifier, because keypad Enter arrives with KeypadModifier set. Shift- or Ctrl-combinations pass through untouched. When the filter handles a key it returns true, so the list doesn't also act on it. Everything else falls back to EditorSection::eventFilter. editLine probably needs to cope with a row of -1 when nothing is current; I should check that.

For tests, a data-driven case covers Return, keypad Enter and F2 on a chosen row. It should check that the dialog opens preset to that line's identifier and count, and that a change made in it is saved.